When the SQL password moves to the keyring, the settings file still carries SQLPASSWORD in its SQLBackend section, and there is no way to take it out. Only setting a key is supported today. We need the key dropped from that section, including every repeated copy of the section, so no stale value is read back. Comments, other sections, key order and the file's own line endings must stay as they were.

Today the INI editing helper offers only setIniValue, which rewrites or appends a key and leaves the rest of the bytes alone. Nothing can remove a key, so once the password lives in the keyring the plain copy in the file stays behind. Settings code probably needs a removePassword step that reads the file, edits its bytes and writes them back through QSaveFile. That step rests on a byte-level removeIniValue next to setIniValue.

I'd rather not parse the file into IniFile and write it back out, because that loses comments, spacing and CRLF endings. Instead I split on '\n' and track whether the current section header matches, comparing names with the same sameName rule setIniValue uses. Any non-comment line in that section whose trimmed name before '=' matches the key gets dropped. Splitting only on '\n' keeps each '\r' on its own line, so CRLF survives the join. A value that itself contains '=' still matches, because I split at the first '='. The key has to go from every occurrence, since a later SQLBackend block would otherwise take over. Lines starting with ';' or '#' stay, and so do same-named keys in other sections. When nothing matches I return the original bytes untouched.

The tests should cover CRLF input with a padded, lowercase key whose value contains '=', and a repeated section alongside a commented line and another section. A file without the key must come back identical. Each case should also parse the result and confirm the key is gone.